The bank-reconciliation / statement report test only checks the text our own workbook reader gets back from the saved sheet. It never checks what a real spreadsheet program sees. Numbers could be saved as text, dates could be saved as plain strings, zero amounts could show as "0", and the borders around the data block could be missing. The test would still pass in all those cases. We want the test to also read the saved file the way an office program does. It should confirm the cell types, the blank zeros and the thin borders on the data rows only. Clerks open these files in Excel or LibreOffice, so this is what they actually see.

The test currently writes the report to a file at `path`. It reopens the file through our own Workbook and compares the per-row text, such as "8|03/08/2024|0000009 JUAN DELA CRUZ||13314.25|". That round trip only proves our reader agrees with our writer. It says nothing about how the cells are typed or styled for an outside reader. The other report tests are gaining the same kind of check through a shared reports fixture. So I'll include that fixture here and use its openpyxl-backed sheet reader, `reportstest::OpenpyxlSheet`. I won't invent another path. Before relying on it, I want to confirm how the fixture formats its type:value:borders strings.

The assertions should pin down a few things. Row 8, the beginning balance, holds numbers, a date of 2024-03-01, and text, with the empty debit or credit cell typed empty rather than zero. Row 10 has its charge as a number in column E. Rows 13 and 15 cover a zero amount and a zero balance, and both must come out empty, not 0. Every cell in A8:F15 carries L, R, T and B borders. Row 16 at A and F must have no borders, so the ruled block doesn't spill past the last line. The header cells A2 and C5 must stay plain text with no borders.

The fixture needs python3 with openpyxl. I'll check `xl.ok()` with QVERIFY2 so that a failure to read reports the fixture's error message. Number formatting matters in the expected strings. Whole numbers like the row counter read back as "1", while amounts read back as "10000.0" and "35.5". The expected values have to match exactly what openpyxl returns.